When a TIFF file carries IPTC metadata (tag 33723), the reader ignores it, so IPTC_Info stays empty after loading even though ICC and XMP are picked up. Users who read TIFFs and then inspect or re-save the IPTC datasets lose them. The reader should fill IPTC_Info with the same datasets exiftool lists.

In ReadStream I already pull the ICC profile and the XMP packet with D.ReadRawData, capped at 16 << 20 bytes and charged against Progress.TakeMetadata. The IPTC tag is never read. The JPEG side already has a parser for IPTC dataset blocks in jpeg_meta.h. So the simplest route is to read the tag's raw bytes the same way and hand them to ParseIPTCBlock, rather than writing a second parser in the TIFF code. One catch is that writers often declare the tag as LONG, not UNDEFINED or BYTE. I must not byte-swap it as an array of 32-bit values. The bytes are the IPTC stream as written, so I take them raw. I believe ReadRawData does this, but it needs a look.

I only replace IPTC_Info.Items when parsing succeeds, so a broken block leaves the defaults alone. I also set UserChanged to false, since the data came from the file. The new header needs an include. A test on a corpus file with known IPTC content, hopper.Lab.tif, should check the exact records. That is 1:90 with the ESC % G charset marker and 2:0 with bytes CF C0, matching what exiftool reports.